The board's cell size and the screen's 20-pixel cell, 640x480 size, are each written as bare numbers in separate places. They are really the same thing. If one is changed and the other is not, board drawing and the screen's per-cell redraw tracking fall out of step. They should come from a single source.

Today the board's tuning header hard-codes cellSize as 20. The drawing side hard-codes the same 20 in FrameDiff::kCell. It derives columns and rows from literal 640 and 480, and the Screen area starts as {0, 0, 640, 480}. The comments on DrawCommand and FrameDiff also repeat "20x20". Nothing ties these values together. The board grid lines up with the changed-cell grid only by coincidence. A board cell is meant to be a screen cell.

I mean to have both sides read the shared kit.h values kScreenCell, kScreenWidth and kScreenHeight. The board header then includes kit.h, and cellSize becomes kScreenCell. I could keep a separate board constant and add a static_assert that it equals the kit's. That still leaves two numbers to edit, so I prefer a single definition. The width and height must divide evenly by the cell, or kColumns and kRows truncate. That probably deserves a static_assert in kit.h. A test should pin down that cellSize equals FrameDiff::kCell. It should also check that kColumns times kCell equals the screen width, and likewise for rows.